The test doubles file with ScriptedDialogs, RecordingProgress, CountingPump and FakeToolbar does not follow the project's formatting style. It puts single-statement ifs on one line, uses one-line function bodies, and wraps long parameter lists and initializer lists differently from the new bootloader sources being added alongside it. The file should be brought in line with the common style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

These helpers are simple. ScriptedDialogs::message records the shown message, calls onMessage if it is set, then pops a queued answer. openFile records the request and returns the next scripted file or nullopt. RecordingProgress stores the percent text. CountingPump counts yields and calls onYield. FakeToolbar seeds every key, from "open" through "Tool8", as disabled. Their layout differs from the new bootloader sources, which put each if-body on its own line, expand every function body, and fill parameter lists up to a wider column. I am only reformatting to match that style, presumably by running the same formatter configuration. I prefer that over hand-editing, because hand edits would drift again.

The cases to watch are purely textual. The guarded calls must stay guarded after the line split, since there are no braces to misplace. The toolbar key list has to keep all nine keys in the same order. The message signature has to keep its parameter order and types. No logic, names or return values change, so the existing tests that use these fakes should pass as they are. There is nothing new to pin down. A formatter check over the file should report no changes afterwards. Other test sources probably need the same pass, which still needs a look.